Clicking the about box's picture should open the user guide in a web browser, and when no browser can take it, the user should get the message saying where the page is. Today, when the desktop's opener is installed but finds no browser, the failure is probably taken as success, so the fallbacks (BROWSER, sensible-browser, x-www-browser) are never tried and the user sees nothing. A failed opener should count as a failure. The picture's tooltip showing the guide's local file path should also go.

Right now openInBrowser asks QDesktopServices::openUrl first and goes to the fallback commands only when that returns false. On Linux that call probably goes through xdg-open without checking what xdg-open reports, so an opener that exits with an error is likely taken as success. In that case the BROWSER list, sensible-browser and x-www-browser never run, and the browserFailed message never shows. The header comment already says the fallbacks are for when the desktop's way is "missing". I want it to cover "missing or finds no browser" as well.

So I'll run xdg-open myself. I find it with QStandardPaths::findExecutable, start it in a QProcess with the page, and read its result. A missing executable or a failed start means false. A nonzero exit or a crash means false. One catch: xdg-open can block until certain browsers close. So I wait only a bounded time (kOpenerPatienceMs, 2000 ms), and if it is still running after that, I count the page as handed on. I can't delete the QProcess while it runs, because that would kill xdg-open and maybe the browser with it. Instead I heap-allocate it and let finished or errorOccurred call deleteLater. With that, QDesktopServices and its include go away. I'll also drop the tooltip on the image.

The tests can no longer rely on a QDesktopServices URL handler. The click test should put a fake xdg-open script on PATH that appends each page it gets to a file, then check that two clicks record the guide's file URL twice and the box stays open. The no-browser test should cover both an empty PATH and an opener-only PATH whose script exits 3, and expect browserFailed each time.